After the main window opens, start-up waits a fixed 200 ms before it really begins. That is a needless pause. Start-up should run as soon as the shown window's event loop turns. Separately, a 100 ms repeating key-down timer that follows the page is still set up and started on page changes, and it should go.

Today TimerOpen is made in createListAndToolbarControls with a 200 ms interval, and Event_Open also builds a second 200 ms single-shot copy if none exists. The wait is arbitrary. All the start-up needs is for the window to have been shown and the event loop to have turned once, and a zero-interval single-shot timer gives exactly that. So I set the interval to 0 instead of picking a shorter number, and drop the fallback construction in Event_Open. The control setup always creates the timer, so the fallback is probably dead, and it would bring back the old 200 ms. I also reword the header comment that says "200 ms".

TimerViewKeyDown is created at 100 ms and started or stopped from PageState::timerViewKeyDown in MainPage_Change. It goes completely: the timer, the flag, the member and the TimerViewKeyDown_Action declaration. Its definition, and any page state that sets the flag, still need a look.

The tests should stop listing it. They still need to check that TimerOpen is idle at design time, and they should pin the zero interval.